When a test kills a child program, the program can linger as a zombie. Nobody takes its exit status, so its pid still answers, and a check for whether it is gone is fooled. A killed program should really be gone, leaving nothing behind, and the header's comments should say exactly what kill, terminate and the destructor do.

Today kill() sends SIGKILL to the whole group through the negated guard pid. The guard dies in the same signal as the program, so no one waits for the program. It stays a zombie, reparented somewhere, and kill(pid, 0) still succeeds on it. The fix is to let the guard do the killing. It blocks SIGUSR1 together with the forwarded signals and reads them through a signalfd. On SIGUSR1 its endGroup kills the program, takes its status with waitpid, and only then kills the rest of the group. The same happens when the test process dies. kill() therefore sends SIGUSR1 to the guard alone, and the destructor calls kill(), waits, and then sweeps the group.

This header only needs its comments brought in line with that. The file comment should say the guard takes a killed program's status. The kill() comment should say it goes through the guard. The terminate() comment should say the timed kill hits the program, and the destructor comment should say it kills the program first and then the group. A test should kill a child, wait, and check that its pid no longer exists rather than lingering as a zombie.